The sound track of a media file opens the file again by name, separately from the pictures. If that name now points to a FIFO, or to something other than the file the pictures came from, opening the audio can block indefinitely or read the wrong data. When a caller supplies an already-open file, the audio should read that same regular file and never look the name up again.

Today AudioTrack::Impl opens its demuxer with avformat_open_input on s.url, using the same demuxer options and protocol whitelist as the pictures. That is a second lookup by name. The player now reads a media file through a descriptor: the caller's, or one it opens after checking that the target is a regular file. It passes that descriptor in the setup as fileDescriptor. If the audio still opens by name, the checks on the picture side do nothing for the sound. A name swapped for a FIFO after the pictures opened would block open() or read(). I don't want to repeat the name-based path and the stat checks here. Sharing the player's descriptor keeps both sides on the same inode.

So when s.fileDescriptor is 0 or greater, I duplicate it with DuplicateRegularFile. That gives the track its own copy, which it can close independently of the player and of the caller, and it refuses anything that isn't a regular file. Then I open through a FileInput member, passing s.url only as the name. On a failed duplicate I have to free the dictionary and the preallocated fmt myself, because avformat_open_input is never called to free them. In teardown, file.Release() goes after avformat_close_input, so the I/O context is gone before its descriptor. A negative descriptor keeps the existing path for devices. A test should check that a file whose name becomes a FIFO after opening still plays with sound, and that the caller's descriptor stays valid.